The Windows search dialog cannot switch on the "closest first" mode. In that mode, a word query lists its nearest lines with the equal word at the top, and does not list every line of its sound in file order. The rest of the dialog logic already supports the mode. What is missing is a checkable item at the end of the system menu and a way for the choice to persist between runs. The user's setting should be stored under their own registry hive.

Right now the Win32 control file wraps the edit box, list, buttons, clipboard, message boxes and About box, and nothing more. The dialog logic takes its mode through a Toggle (checked or not) and a Preferences store (named boolean flags). Win32 needs a concrete class for each. For the toggle I'm putting a thin wrapper around an HMENU and a command id: isChecked reads GetMenuState by command, and setChecked calls CheckMenuItem. If the item is missing, GetMenuState returns (UINT)-1, and that has every bit set, including MF_CHECKED. So I have to test for -1 explicitly and return false, otherwise the missing item would read as checked. For preferences I'm storing REG_DWORD 0/1 values under a key in HKEY_CURRENT_USER. Reading goes through RegGetValueW restricted to RRF_RT_REG_DWORD, and any failure returns the fallback: a missing key, a missing value, or a value of the wrong type. Writing creates the key only when it is first needed, asks for KEY_SET_VALUE only, and closes the handle afterwards. A write that fails is dropped without notice, since losing a UI preference shouldn't stop the dialog. The setting names are ASCII, so widening them byte by byte is enough; a code-page conversion isn't needed.

The key comes in through the constructor instead of being fixed. That lets the dialog test point at a key of its own and leave the user's real setting alone. Elsewhere, SearchDialog has to own the preferences, append the menu item, and pass the mode in. The tests should check that the item sits last in the system menu after About. They should also check that toggling it changes the stored DWORD and switches word results between nearest-first and file order, and that pattern queries are unaffected either way.